Several click-detector tests check the detector's internal fields, such as Ncyc, Pmax, PkAtPosn, the interval and amplitude slots and MaxPeakTime, in the middle of a click. They do not check the 16-byte record that is actually stored. Those tests would still pass if a field landed in the wrong byte, and they would break if the internals were reorganised without any change in output. I want them to assert on the stored records instead. I also want coverage of a few boundaries that nothing pins today: the smallest allowed interval, the echo-filter gaps of 120 and 160, and when the click time follows the maximum.

Today PeriodJumpLimitsDependOnAmplitude trains three cycles and reads det.Ncyc after the peak under test: 4 if the click continues, 1 if it restarted. MaximumPositionAndItsTime reads Pmax, PkAtPosn, PkMinus1 and MaxPeakTime straight off the detector. IntervalsAfterTheMaximum does the same for IPIpreMax, PksSinceMax, PkPlus1 and the IPIPost slots. Every one of these checks describes state, not output. If the export got a byte wrong, or a value were computed correctly but never written, all of them would still pass. I would also like to be free to restructure those members without rewriting the tests.

So each case should end the click with EndClick and then inspect the record through NofRecords, LastRecord, Record and TimeOf. For the period-jump cases, the check moves from Ncyc after the peak to byte 3 of the stored record. A continued click stores 4 cycles. An ended click stores 3, because the peak that ends it opens a one-cycle click that is too short to keep. I assert that exactly one record appears per case before I read it, so a missing record fails clearly instead of showing up as a stale byte. With the base interval now part of each case, I can add a case with base 20 and a following interval of 18. The comment describes 18 as exactly MinAnyIPI, so this case pins that an interval at that limit still belongs to the click.

For the maximum, I build trains of 50s at a steady 40 with a 90 at a chosen cycle and a weaker 60 after it. From the record I read the position as byte 4 shifted right by 4, PkMinus1 as byte 9, Pmax as byte 10 and the time via TimeOf. The cases with the maximum at cycles 5, 6, 7 and 15 all keep the 90, at its own position and with 50 before it. Only at cycle 5 does the stored time move to that peak, 80 units after the first. At cycle 16 the record shows position 0, Pmax 50 and PkMinus1 0. That pins both limits: the time follows the maximum only during the first five cycles, and from cycle 16 on a louder peak is no longer the maximum.

For the intervals after the maximum, I want one click in which every interval and amplitude differs, so that each byte of the full record proves where it came from. A weak one-cycle click first puts the interval 200 before the real one, and that value shows up in byte 12. Starting at t0 = 6623125 gives a stored time of 662316 in bytes 0 to 2. The record then holds 7 cycles and the maximum at position 3 with spread code 9. It also holds 45 before the maximum and 47, 49, 51 after it, with the fourth interval, 53, not recorded. The amplitudes 52, 80 and 70 are there, along with one reversal, a duration of 237 and a last byte of 50. Comparing the whole 16-byte array leaves no byte unchecked.

The echo-filter table only probes gaps 80, 81, 121, 161 and -500. I am adding gap 120 with amplitude 49, which is still dropped. I am also adding gap 160 with 24 dropped and 25 kept, so that both edges of the middle threshold band are fixed and not only the steps into them.

The records tests in the other file move the same way. The reset test there stops comparing every member to a saved copy and checks the next stored record instead, and a new test covers the reversal count. After this, the test helpers serve as the detector's observable contract, and these tests should hold across any internal rework that keeps the output the same.